The listener names its day files and stamps its lines in local time, but a running listener should not stay on the time zone it started with. When an administrator changes the system zone, for example with set-timezone writing a new /etc/localtime, the listener should follow within about a minute, with no restart. It also must not re-read the zone for every message, because it can receive bursts and that cost matters. A TZ variable in the environment still takes precedence. This matters because a stale zone files messages under the wrong date and stamps them with the wrong time.

The header is about to declare a `local_time(time_t, tm&)` that breaks a time down into local time. Its contract is that the system zone is looked at again at most once a minute and that TZ in the environment wins. I suspect the current path through the C library either never notices a new /etc/localtime in a long-running process or, if forced to, would pay for a zone re-read on every message. A re-check bounded to once a minute fits both constraints. Judging by what the test drives, the minute is measured on the time passed in, not on a separate clock. That makes the behaviour deterministic: same zone within 60 seconds of the last look, fresh look after that.

The test has to really change /etc/localtime, which I must not do to the host. So I fork a child that unshares a mount namespace, marks / recursively private, and bind-mounts a zoneinfo file over /etc/localtime. That needs root, so the test skips when geteuid() is not 0. The child exits with 77 when the namespace or the mount fails, and the parent turns that into a skip. The child also unsets TZ so the file is what counts. I pick Etc/GMT-14 and Etc/GMT+12, on either side of the date line, so the hour and the day both show which zone was used. At t0 = 1796637000 (09:50 UTC on 7 December 2026), UTC+14 gives 23h on the 7th.

After remounting GMT+12, a call at t0+30 must still give 23h, which pins down that the zone is not re-read too early. A call at t0+61 must give 21h on the 6th, which pins down that the change is picked up. The exit codes 1, 2 and 3 separate the three failures in the message. The fork also keeps the zone state cached in the child away from the other tests in this binary.